The microphone-device chooser and the check page currently reach straight into ALSA and the recorder, so they cannot be built or tested without them. They should work with no ALSA at all: offer only "default" and switch nothing. The game itself should still get the real device list and switching.

Today DispositivosCaptura exposes getControlePadrao, which wires listar (ALSA device hints via snd_device_name_hint) to GravadorAlsa's setDispositivo, getDispositivo and getFalha. VerificadorMicrofone defaults its controle to that, so the check-page code depends on ALSA and the recorder. I want the hint parsing (escolher) to stay pure. The ALSA-bound pieces move out: listing goes to MicrofoneAlsa::listar, and the game's Controle comes from GravadorAlsa::getControle, which main passes to the check page.

The header keeps escolher. In place of the padrão control it offers getControleNenhum. Its Controle lists escolher({}), which still yields "default" because escolher always puts it first. It ignores any switch, reports "default" as current and gives an empty failure. VerificadorMicrofone's constructor defaults to it. The comment needs to name GravadorAlsa::getControle as the game's source and describe the no-control behaviour. A test should pin down that the nenhum control lists exactly "default", and that after setDispositivo the current device is still "default" with no failure.